Reading sound files has three rough edges. A WAV file that was cut short (its data chunk promises more bytes than the file holds) is read without a word, so a truncated copy silently becomes a shorter sound. Pointing the reader at a FIFO makes it hang waiting for a writer, and a missing file is reported as "not a sound file" rather than as missing. Also, WAV files we write differ from run to run even for the same sound. Truncated WAVs should be refused with the frame counts announced and actually present, inputs should be read the way the rest of the program reads them, and written WAVs should be byte-for-byte reproducible.

Today ReadAudioFile hands the path straight to sf_open and then to ReadOpened. That has two consequences. Whatever libsndfile does with a FIFO, a device or any other non-regular path is what we get, so a FIFO blocks until a writer shows up. And any open failure goes through OpenFailure, which always says "not a sound file this program can read", even when the real cause is that the file does not exist. DecodeAudio already decodes from memory through MemoryFile, so the simplest fix is to read the whole file with the program's existing input reader, ReadWholeFile, and then decode the bytes. That reader only accepts regular files and reports errno-style reasons. Its SceneFileError is converted to AudioError so callers still catch a single type.

ReadWholeFile takes a size cap. I compute it from the audio limits: kMaxSamples at up to 8 bytes per sample, plus 16 MiB for the header and any other chunks. A sound we would reject anyway cannot make us allocate without bound, and no legitimate file is turned away.

Truncation needs its own check, because libsndfile clamps the frame count to the bytes it finds. Since the bytes are already in memory, a small RIFF walk in DecodeAudio is cheap. I confirm RIFF/WAVE, step through the chunks (sizes are little-endian, and odd sizes are padded), and take blockAlign from "fmt ". When I reach "data", I compare its declared size with the bytes left in the buffer. Some cases must not count as a cut:
- a declared size of 0 or 0xFFFFFFFF, which streaming writers leave behind when they never patch the size in;
- a missing or zero blockAlign, where dividing would be meaningless;
- a file that holds at least what it announces.

For a real cut, I report size/blockAlign frames announced against present/blockAlign frames held. Anything I cannot parse falls through to libsndfile as before, so the check never rejects a file the library would have read correctly. Chunk sizes are held in 64-bit values so that adding them to an offset cannot wrap.

Placing the check in DecodeAudio rather than ReadAudioFile means any caller that decodes bytes directly gets it too.

Reproducibility is a separate issue. By default libsndfile adds a PEAK chunk to float WAVs, and that chunk carries a timestamp. Setting SFC_SET_ADD_PEAK_CHUNK to false in EncodeFloatWav, next to the existing clipping setting, should make identical sounds produce identical bytes.

Tests need to change along with the code. The missing-file expectation becomes "No such file". A FIFO should be refused at once with "not a regular file". A truncated stereo file is built from EncodeFloatWav: 2000 samples is 1000 frames, and dropping 800 bytes of float stereo removes 100 frames, so the error must read "announces 1000 frames, it holds 900". This also relies on there being no PEAK chunk, since the data chunk has to sit at the end of the file. Finally, a written WAV should contain no "PEAK" and should encode identically twice. ReadAudioFile needs "core/model/InputFile.h" and "SceneFileError.h", and CutShortWav needs <optional>.